Rounding a single- or double-precision value to an integer goes wrong when the value lies beyond the integer range or is not a number. That happens with positions far outside the picture, which fuzzed drawing calls produce. Such values should give a defined, clamped result instead.

Both overloads of RoundI round to nearest with ties to even through std::nearbyint and then do a plain static_cast to Integer. Converting a floating value that is outside the target range, or a NaN, is undefined in C++. Geometry here can carry coordinates like 1e30, infinities or NaN, and RoundI receives them. So the result of rounding a far point is unpredictable, and it can break whatever uses it next. A caller-side range check on every use would scatter the fix. Putting it inside RoundI keeps the rounding mode and fixes every caller at once. I use vcl::detail::SaturatingCast, which I take to clamp to the Integer limits. I still need to confirm what it returns for NaN.

Tests should check that in-range ties still round to even. They should also check that ±1e30 and the infinities pin to the Integer extremes, and that NaN gives the value SaturatingCast defines, with no undefined conversion.